When a tree level is expanded while another level or search is still paging on the same connection, the expansion waits silently and nothing appears. Users can't tell why. While it waits, the status pane should say so and give the DN of the level that is waiting.

Today RunExpand calls TakePagingTurn when a search is paged. That loop keeps trying to take the connection's paging turn and sleeps kWaitSliceMs between tries until the turn is free or fnGiveUp returns true. Nothing tells the user about the wait. The status still reads as if the level were being searched, while nothing is sent and nothing comes back. I'll give TakePagingTurn an optional fnWaiting callback that runs once, on the first slice where the turn is not free and fnGiveUp has said to keep going. Because it defaults to empty, the other callers stay as they are. The header also needs a declared constant for the waiting message, so the code and the test share one text.

In RunExpand the callback sets a local flag and puts the waiting text plus DnForDisplay(dn) into pane 1. If the expansion did wait and was not refreshed meanwhile, the status goes back to "Searching  " plus the DN once the turn is taken. That stops the waiting text from sticking around. If the wait ends because of a stop, a refresh or shutdown, finish() handles it as it does now. The hostile test already holds a second paged expand waiting. It should also check that pane 1 shows exactly the waiting text followed by that level's DN.